Message boxes drop ampersands from their text. A high-score table with a player named "Tom & Jerry", or an error such as "Could not save R&D.kvd: Permission denied", comes out with the "&" missing, because the label reads it as a mnemonic marker. Names and file names have to appear exactly as written, whether the text is laid out in tab columns or shown as one plain block.

TextArea builds the body of a message box from wxStaticText controls. A text with no tab becomes a single label. A tabbed text is split into rows and cells, and each trimmed cell becomes its own label in a grid. Every one of these labels gets the raw string. wxStaticText treats "&" as the mark of a mnemonic and hides it, so any user-supplied name or path that holds one is shown wrong. Message text is never meant to carry mnemonics, so I escape every label here rather than asking callers to double their ampersands. I put the escaping in one small helper, Literal, that wraps wxControl::EscapeMnemonics, and use it at both places where labels are made. That way the plain path and the grid path cannot drift apart. Empty cells, which come up in the column case, escape to empty and stay harmless.

The test should read back what each label actually displays, using GetLabelText, and not only check the layout rectangles. The columns case should use a name holding "&", and we need a plain non-tab message with a file name holding "&" too. That way both paths are pinned down.